When a sound request is posted while the request ring is full, the refusal path does not behave as documented. If the sound thread has stopped serving, the poster should get one clean refusal with the ring-full error reported once, and it should never wait for a thread that will not drain. If the thread is still serving, the poster should wait until there is room and then queue the request, so nothing is dropped. On the fake clock this waiting must still advance time. Otherwise tests that fill the ring can hang or report the error more than once.

Today `PostSoundRequest` hands a lambda to `WaitForSoundThread`. Under `g_engineLock` the lambda either fills slot `w` and returns true, or finds `next == g_soundReqRead` and returns false. The trouble is that it returns false in both full-ring cases. When `SoundThreadServes()` is true, false means "keep waiting", which is what I want. When it is false, the lambda calls `ReportError(ERR_SOUND_RING_FULL, 0)` and then returns the same false. The helper cannot tell a refusal from a request to retry. How `WaitForSoundThread` treats that false still needs a look. Probably it retries, so the error is reported again on each pass, or it waits on a thread that will never free a slot. The lambda's return value cannot carry a third outcome.

Rather than widen the helper's contract to carry three outcomes, I'll write the loop directly in `PostSoundRequest`. Each pass takes the lock in its own scope. If there is room, it fills the slot as before, stores `next`, records `posted`, and breaks out. If the ring is full and the thread no longer serves, it reports the error once and returns `SOUND_NOT_POSTED` at once. If the ring is full and the thread still serves, it drops the lock and calls `SleepMs(1)`. On the fake clock this sleep moves the clock, as the helper's waits presumably do, so a test that fills the ring cannot stall. The lock must not be held across the sleep, or the sound thread could not drain.

Because the refused path now returns early, every path that reaches the end has posted. So `WakeClockFollower()` runs without a guard, still outside the lock. The slot-filling rules stay the same: the value is left alone for `SOUND_OP_STOP`, the name is copied and terminated only for `SOUND_OP_LOAD` when the name buffer exists, and the done flag is cleared before the write index is published.

Tests should cover three cases. With the ring full and the thread not serving, the error is reported exactly once and `SOUND_NOT_POSTED` comes back without blocking. With the ring full and the thread serving on the fake clock, the poster waits, the clock advances, and the request lands in the slot at the write index once the read index moves. When there is room, a plain post returns its slot index and wakes the follower.